Several source files each keep a private copy of the same small whitespace-trimming helper. In the index-definition parsing code, a local `Trim` strips spaces and tabs. Nearly identical copies live elsewhere under different names, and some of them strip only spaces. The duplication invites drift and makes it unclear which variant a given parser relies on. I want every site to use one shared, clearly named trimming routine from the common text-scanning utilities. Each site must keep exactly the whitespace it accepts today, so index specifications, joins and numeric parsing behave as they do now.

In this file, a file-local `Trim` removes leading and trailing spaces and tabs from a `std::string_view`. `ParseIndexFields` and `ParseIndexDefinition` lean on it heavily. They trim the whole text to see whether it opens with '(', and each comma-separated item before and after dropping a '+' or '-' prefix. They also trim the digits after a ':' length marker before `std::from_chars`, the column name in front of that colon, and the expression inside the parentheses. None of that logic is wrong. The problem is only that the helper is a private copy of something other files also define.

The copies do not all agree, and that is the real trap. Some, like this one and the one used for integer conversion of variant text, treat a tab as blank. Others strip only the ' ' character: the one in the client numeric parsing and the template used by `SplitCommas` in the cursor code. So I can't fold everything into one function without changing what some parsers accept. If `TryParseInteger` started stripping tabs, it would accept input it rejects today. I'm adding two helpers to the shared text-scanning header. `TrimSpaces` is a template over the character type, because `SplitCommas` is instantiated for more than one `Char`. `TrimBlanks` covers spaces and tabs and works on narrow text only, since every blank-trimming caller works on `std::string_view`. Both are header-inline, so no new link dependency appears.

Here the replacement is `TrimBlanks` at every call. Its body matches the removed `Trim` character for character, so the parse results and the points where `ZrvRaise(kZrvErrInvalidIndexSpec, ...)` fires should not move. That includes an empty item, a bad or zero length after ':', a parenthesised text shorter than three characters or missing its closing ')', and an empty expression. The `kZrvErrTooComplex` check on expression length is also untouched. I have to delete the local definition, not just shadow it. Otherwise an unqualified `Trim` would still resolve to the local copy, and the file would keep its duplicate.

The same consolidation goes through the other files. That means the ADL join parsing, the variant text-to-integer conversion, the client numeric parsing and the cursor's `SplitCommas`. Each site gets the variant matching its old helper. The private `BaseName` in the ADL code also moves to a shared file-name utility while I'm there. I should check that no other file still defines a private `Trim` or `Trimmed` whose name would collide with code that now includes the header.

Tests should pin down the whitespace boundaries. Index specs with tabs and spaces around names, signs, colons and lengths should parse as before. Examples are "\tName : 10" and "- Name". The parenthesised-expression form should be covered with tab padding inside and outside. The error cases above must still raise. On the space-only side, an integer string with a leading tab should still be rejected by `TryParseInteger`. `SplitCommas` should still keep tabs inside the parts it returns.